The pano cameras' status (current tracking status per pano, whether a connect is still waiting for its status answer, whether that answer came, the crop start/stop state and its quiet flag, and the obtain-chain flags) lives as loose members of the main window. The region editor, pads, camera connections and VISCA replies can only read or reset it through one-off host callbacks. This scatters one piece of state across the window and several narrow interfaces. I want that state in one shared place that these objects use directly, with the same behaviour as now.

Today the main window holds all of this pano status itself. The teacher crop start/stop flags sit with what the region editor reads, the current track statuses sit with the tracking configuration, and the rest (pending, received, quiet, obtain-chain flags, board status) sits in a "reply parser's state" block. Every object that needs a piece of it asks the window through its Host. The region editor calls teacher_track_status() and forget_teacher_crop_status(). The pads call set_board_cur_track_status(). The camera connections rely on pano_connect_begins setting pending and quiet, on pano_status_requested clearing the received flag, and on pano_camera_released resetting pending and crop state. The VISCA replies call end_pano_status_wait, which returns true only the first time and then marks the answer as received.

These callbacks carry no logic of their own. They just read or write a window field. So the window does not really own the status. It only keeps it for the others. I'll collect the fields into a PanoStatus type under model/, hold one instance in MainWindow, and pass it by reference to the constructors of Pads, RegionEditor, CameraConnections and ViscaReplies, next to the camera slots, ports and control link they already get. Then the five Host methods go away, along with their overrides in the header.

I could instead tidy the Host interfaces and leave the fields where they are. That keeps the window as the middleman for state it never decides anything about. Sharing a plain struct also matches how CameraSlots and CameraPorts are handed around already.

The window still has plenty of code that uses the old names: the reply parsing, timers, and so on. So I'll keep them for now as reference members bound to the struct's fields, marked as transitional. They must be declared after pano_status so they bind to an object that already exists. The bigger risk is the defaults. teacher_cur_track_status, student_cur_track_status and board_cur_track_status all start at 2, and the region editor's zoom buttons depend on 2, so PanoStatus has to keep those initial values and false for the flags.

The behaviour moves along with the fields. pano_connect_begins now only clears teacher_pano_offline. Setting pending and quiet at a connect has to happen inside CameraConnections against the shared status. The same goes for clearing the received flag when a status is requested. pano_camera_released keeps only its teacher-only work: cancel the pending TeacherObtain, mark the pano offline, disarm picture conversion, and drop the redraw. Clearing pending and crop start/stop for either side, and the teacher's quietness, moves into the connection object. The student side also loses its else branch here, so that reset must not get lost. The end-once logic of end_pano_status_wait moves into ViscaReplies: only the first status answer after a request ends the wait. In the region editor, the show-region path reads m_status.teacher_cur_track_status, and the reset clears both teacher crop flags directly. The test host in the camera-objects test drops its own received array and builds a PanoStatus to pass to both objects.

The tests should pin down the following. A pano connect sets that side's pending and quiet flags. A status request clears its received flag. The first status answer ends the wait and a second one does not. Releasing either pano clears pending and crop start/stop, and releasing the teacher also clears quiet. Releasing the teacher still cancels its obtain. The three track statuses start at 2. I also need to check that each object now writes the same fields the window callbacks did, on the same side.